Two page tests are disabled and cannot be switched back on. The hundred-thousand-identity list test needs far longer than the fixed 30-second wait that the test helpers allow for the frameset to load. The passcard clipboard test cannot run reliably either. Both should be re-enabled without making every other test wait longer before it reports a hang. The helper that opens the passcards view, copied into two fixtures today, should be shared.

Right now the free helper Wait, declared outside the fixture, runs the event loop and gives up after a hard-coded 30000 ms. Open navigates to the frameset and then waits, through that same Wait, for the identities frame to report ready and not busy. Seeding 100,000 names makes the ready state come much later than that, probably because the bridge carries one call per round trip. So the big list test fails as a false hang. I'll give Wait and Open an optional limitMs that defaults to 30000. Every existing caller keeps the old behaviour, and the big test passes 600000 as a hang guard only. I'll apply the limit only to the ready wait in Open; the wait for the top document keeps the default.

PasscardPagesTest and UnsavedEditsTest each define the same OpenPasscards: click the title-bar button, then assert the view is open and not busy. I'll move that into PagesTest, declare it in the header and drop both copies. The reworked clipboard test also needs MouseClick to send the click to the innermost child under the point, with the point mapped into that child, instead of to the focus proxy.